Packing a user's backlog of stored events into reports is slower than it should be. Each stored event text is read once to check that it fits a report, and then read again when the report body is written. The body should be produced from a single reading of each event. The reports must not change: the same keys in the same order, the same numbers, and the same rows in each report. Unreadable events must still be logged and left out.

Today `packUser` and `sendFlashEvent` call `Package::eventTextFault`, which runs a SAX pass over the text. That pass enforces the stored-report reader's value count and a depth of `AnyCodable::maxDepth` minus `reportNesting`, and it keeps no values. The raw text then goes into `texts`. Later, `appendJson` parses each text again through `eventObject` and dumps it. So every event is read twice, and packing reads every event of a backlog.

I want the check to also produce the compact text. `Package::packEvent` will parse into an ordered object under the same depth bound and dump it into an out string. The caller stores that packed string. `createPackages` marks its packages so that `appendJson` can append the texts as they are, without reading them again. Packages built any other way keep the flag false, so they still go through the careful path. I keep the flag rather than trusting every caller, because `events` can hold raw text elsewhere.

The size bound in `packUser` must stay on `event.json.size()`, the stored length, not the packed length. That way a report still takes the same rows as before. Faulty texts are still logged, counted in `rows`, and skipped. An exception while writing now reports "no memory to write it". The flash path has to pack into a fresh string as well.

Tests should pin down that the packed text equals what the package itself writes for that event. The fuzz target should check that `dumpJson` of the packed element matches the written text.